The key-filter test for barcode types keeps the typed-key cases of every symbology in one shared list: JAN, Industrial 2 of 5, NW-7, Code 39, Code 128 in each code set, CODE-93, CODE-39 full ASCII, postal customer code and GS1 DataBar. Changing how one symbology accepts keys means editing a test that covers all the others, and its cases are far from the code they check. Each symbology's accepted and rejected keys should be tested alongside that symbology, with no case lost, so each one can be worked on by itself.

Today `IsKeyRejected.BarcodeTypes` passes one long list of `KeyCase` entries to `ExpectKeys`. Each entry gives the part kind, the bar type, a typed character, a code-set or option value and whether the key is rejected. The list covers the digit-only types, NW-7 start and stop characters, Code 39, Code 128 sets A, B, C and AUTO (including the escape letters set C allows, such as `@<FNC1>` and `@<MOD10>`), an unknown code set that takes nothing, CODE-93 and full ASCII, postal customer code, GS1 DataBar, and two type numbers outside the table, 28 and -1.

That arrangement cuts against the rest of the codebase. The other tests are already moving toward one file per symbology: the QR capacity test is losing its bar-type-name and control-code-table cases, and the control-code test leaves the bar-types test. The Code 128 and EAN-128 descriptors are now built from one helper, so those two types plainly share keys, sets and check choices. A central key list makes every symbology's work touch a shared file. So I want each symbology's folder to own the key cases for its own types, and this test to keep only what belongs to no single symbology.

I'm choosing to move the cases rather than trim them or rewrite them as table-driven checks against the descriptors. They pin exact characters at the edges of each set: backtick, pipe, tilde and the opening brace rejected in set A but accepted in B, quote and backslash accepted in A, the half-width katakana rejected in B, `E` and `-` rejected in set C while the escape letters pass, and value 4 rejecting even a digit. A generated check would risk checking the filter against itself. Every entry should move over unchanged, with the same value and the same expected result, under its existing comment.

Two groups stay here. The out-of-table types 28 and -1 test the lookup itself, not any symbology. The postal customer code cases (hyphen, `Q`, lowercase `q`, and the control characters 0x0B, 0x12 and 0x13) probably stay because that type has no folder of its own among the ones taking the other cases. That needs a look before I settle it. I'll note above the test that each symbology's folder holds its own cases, so nobody adds Code 128 keys back here.

There are several things I still have to check. `ExpectKeys` and `KeyCase` are local to this file today, so the per-symbology tests need them from a shared test header, or each needs its own copy. The new test sources have to be registered in the test build, or the cases vanish without any test failing. That is the main risk. The EAN-128 set value 3 cases belong with Code 128's, since the two types share `RejectedInCodeSet`. The CODE-93 and CODE-39 full ASCII cases go to their own folders, and the DataBar cases, which depend on the second value for Limited, Stacked and Expanded, go to DataBar's.

The test has to prove that nothing is lost. Every case now in the list must appear once in some symbology's key test with the same expected rejection, and the shared test must still pass with only the postal and out-of-table entries. Counting the cases before and after the move is a cheap check. Running the whole suite confirms that every moved file is actually compiled and run.